A scan failure's driver code is stored as a bare int, so a missing code and a real driver answer look the same, and each use has to convert the number back into a driver result before it can be named or checked. The failure should carry the driver's result type itself, defaulting to "not supported", so the message text and the Varnoth scan tests compare and print actual driver results.

Today ScanFailure holds `int code = 0`. The text helper `words(int)` rebuilds a result with `SEResult(int16_t(code))`, and the connect path passes `failure.answer->code()`, which unwraps a result just to wrap it again. I am changing the field to `SEResult code{SE_NOT_SUPPORTED}` and having `words` take an SEResult. The connect failure can then hand over `*failure.answer` directly. Keeping the int and adding conversions at each caller would leave the narrowing cast in place and keep 0 as a misleading default. Whatever fills `failure.code` inside the scan manager probably assigns an int now, so those assignments need a look and must build an SEResult.

In the Varnoth test file the comparisons against `SE_ERR_NOT_ANSWERING` and `SE_ERR_TRANSFER` have to become comparisons against `SEResult{...}`. I expect SEResult to have no implicit conversion back to an integer, which is also why `isDeviceLostCode` gets `failure.code.code()`. The streamed `<< failure.code` messages still need to compile, so SEResult must be printable; that still needs checking. The other manager test needs the same kind of update. The tests should keep pinning the exact code for each failure kind, not only the kind.